The virtual PC is built today as just the machine, its BIOS and its DOS. The COM ports that a profile describes get no UART, and nothing is plugged into them. The profile's [touch] settings are never applied either: no glass exists for simulated touch controllers to watch, and no touch controller cards are built. A guest touch driver therefore has nothing to talk to. The PC should be assembled with its serial ports, whatever hangs on them (a simulated controller or a host serial device), the glass and the touch cards. When any part cannot be built, the error should say clearly which part failed and why.

The Pc class holds the profile, the Machine, the Bios and the Dos, and its constructor only installs the BIOS and DOS. I need to add a Glass that the simulated controllers sample, SimOptions parsed from the profile's "touch" extra section, a UART for each of the four COM ports, and the bus cards. A port whose attach is "none" gets no UART at all, so com(index) returns nullptr for it, and it returns nullptr for any index outside 0 to 3. An empty attach gets a bare UART with nothing on it. The prefixes "sim:" and "host:" go to the simulated-controller factory and to the host bridge. Any other attach string is an error naming the port, such as "COM2".

Failures come from many sources: an unknown model, a host device that does not open, a bad [touch] section. Throwing from the constructor would mix these with real exceptions, so I record a message that error() returns instead. Session::boot then has to check error(), reset the PC and report "cannot build the PC: …". Glass touches should be posted onto the machine's side, where the controllers sample them. The UARTs and cards are declared after the machine and glass, so they are destroyed first, which probably matters for their references. Tests should pin down the error text for a bad attach and check that "none" leaves com() null.